While an open port stays silent, the hint listing the devices present is written once and never updated, so plugging a board in or out leaves it stale. A remembered adapter with no serial number also stops being recognised when the system's by-path link for the same socket names the USB revision ("-usbv2-") rather than the plain "-usb-" form. Both should keep working without making the wait for a port cost more CPU.

Today PortWait decides whether to ask for the system's device list in its own listingDue: it stats the folder holding the wanted device, and when that folder's modification time moves it allows listing for a settle period. PortLife needs the same cheap check so it can rebuild the silence hint about once a second, re-emitting silence only when the text changes. I don't want a second copy of that stat-and-deadline logic, so I'm moving it into a small DeviceFolder class with watch(device, dueMs) and changed(), holding kSettleMs at 3000, and having PortWait and PortLife both use it. The folder's time is a single stat, while the full list costs milliseconds, so that gate matters.

sameDevice compares byPath exactly, and an adapter recorded under "-usb-0:1:1.0-port0" fails to match when only the "-usbv2-" link is listed, or the other way round. I'll add sameSocket, which treats them as equal once any "-usbv<digits>-" is rewritten to "-usb-". Identical strings should still short-circuit. A busy port is a separate case: its node exists, so the folder never changes and a USB adapter without a serial number would never be listed again. PortWait therefore needs to remember that the port was refused while present, list at most once per retry interval, and drop that flag once the device disappears from the list. A benchmark should count listings per second for a held port, and tests should check that the usbv and plain by-path forms are treated as the same socket.